The update benchmark and the unpack benchmark each carry their own copy of the same command-line parsing for --files, --mib and --runs. Each also builds its synthetic bundle tarball and gzips it by hand. The copies can drift apart, and any fix to the parsing or the bundle shape has to be made twice. Both tools should share one way of reading these options and one way of producing the test archive. Each should keep its own defaults and its own choice of gzip level, and usage and behaviour should stay as they are today.

Today the update benchmark defines an Options struct with defaults of 3000 files, 340 MiB and 3 runs. It has a parse() that walks argv in key/value pairs, rejects any value that is not positive and any unknown key, and requires an odd argc. make_release_bundle then fills a fixtures::BundleShape from those options, builds the tar with make_bundle_tar, gzips it at level 1 and unpacks it into the app directory. The unpack benchmark holds a near-identical Options (100 MiB, 5 runs) and parse(). It gzips at the default level and later reads shape.top to find the tree that tar produced.

I want a small shared helper in a velto::bench namespace. parse_archive_options will carry the loop over exactly as it is, and an ArchiveOptions struct will replace the local Options. make_bundle_archive(options, level) will return the gzip bytes, the unpacked byte count and the top directory name. Returning the top name matters because the unpack benchmark compares file counts under b / shape.top, and that shape will no longer exist in its main. I am passing the level in explicitly rather than hardcoding one. The update tool only needs the bundle laid out, so level 1 is enough there, and I'll say so in a comment. The unpack tool compares against tar -z, so I'll give it 6 and note that too. I should check that level 6 is what fixtures::gzip used by default, so the unpack numbers stay comparable with earlier ones.

Each tool keeps its own defaults through a designated initializer at the call site, so the two usage strings stay correct. make_release_bundle changes its signature to take the shared options type, and it writes bundle.unpacked through the out-pointer it already had. The edge cases of parsing stay as they are: a trailing key with no value is rejected by the argc parity check, and zero or negative values are rejected. A non-numeric value yields strtol 0 and is refused too. The build has to add the new source to both bench targets.

A test should pin down the parser: defaults stay in place when there are no arguments, each key overrides its field, and unknown keys, non-positive values and a dangling key all fail. For the archive helper, a test should check that unpacked and top match what make_bundle_tar reports, and that the gzip output decompresses to that tar.